Loading a large file keeps both the raw bytes and the decoded text in memory at once, which roughly doubles the peak. The decoder should be able to write its characters into the very buffer the bytes came in when that is safe, and otherwise decode separately and leave that buffer untouched. Either way the text must come out identical, so nothing is lost and big files load lighter.

The in-place path in the decoder is only correct if written characters never overtake bytes still to be read. Each character takes two bytes and each byte gives at most one character, so the bytes have to sit at least their own length, plus some margin for multi-byte output, past the start of the room. I express that margin as TPacketCodec::DecodeInPlaceGap so the test and the decoder share one bound. I also need the case where the bytes don't lie inside the room at all, or run past its end. I reject both and decode apart rather than trying to be clever with partial overlap. A wrong guess here would corrupt text silently, and falling back is cheap.

The test for loadDecodesAsFromMemory should place the same bytes at chosen offsets inside a QString used as room, copied in with memcpy (hence cstring). It repeats the joined pieces three times so the input is mixed and long enough. It should cover the exact boundary: at n plus the gap it decodes in place, and one byte earlier it does not. It should also cover bytes at the very start and a room truncated to half the byte count, so the bytes extend past its end. In every case the text must equal decoding the bytes apart. The room ends up empty exactly when the decoder took it, and otherwise stays as it was.